Computing report formulas across many regions is too slow. Each reference to another section costs a full path build and a cache lookup whenever the region changes, and every field value, expression and function check is copied or scanned as a fresh string, even though most expressions hold only digits and operators. On large forms with many regions these costs add up to a noticeable wait. Formula evaluation should run clearly faster, and every result must stay exactly as it is: the same values, the same "-" and "0" handling, the same division-by-zero detection and the same messages.

Right now `FormulaContext::value` returns a `QString`. For a reference without a region code of its own, it keeps a memo of `DataFile` pointers per reference, but throws the whole memo away whenever the region changes. For every reference met in the new region it then calls `data::sectionFilePath` with year, month, form, region and section number, and looks the resulting path up in the cache. A reference that names its own region builds that path on every call. `evaluateFormula` concatenates `QString`s, and `evaluateExpression` checks for `SUMM_S(` and `IF(` with full substring searches. The work that repeats for each region is the part that costs.

Most of that work does not depend on the region. The year, month, form and section of a reference are fixed, so I resolve them once per reference into a `DataCache::Section` through `cache->section(data::periodDataDir(...), sectionNo)`, and keep the `Source` records in `m_sources`. I size that list to `refs->size()` whenever the sizes disagree. What is left per region is a region number from `cache->regionNumber`, which I compute once each time the region changes (or on first use, when `m_regionNumber` is still negative), followed by `cache->file(section, number)`. When the region does change, I first touch the files of every section already read for a region, kept in `m_regionSections`, so that the reads happen one after another rather than being scattered between evaluations. The `forRegion` flag and a `contains` check ensure a section joins that list only once, and only for parts without a region code. Parts with an explicit region go straight to the cache with that region's number and take no part in the prefetch. I could keep the old pointer memo and just avoid clearing it, but that would tie pointers to one region. Going through sections and numbers reuses everything that carries over between regions.

Returning a `QStringView` avoids a copy per reference, but only if the view points at something that lives long enough. Grid cells are trimmed into a fresh string, so I store that string in `m_gridValue`. The literals "0" and "-" become static `u""` views. The view is documented as valid only until the next call. That is fine because `evaluateFormula` appends it at once to a `QVarLengthArray<QChar, 256>`, which usually stays on the stack, and builds one `QString` from it at the end. The checks for "-" and for an empty value stay as they are. A data file's `value` now hands out views as well, so the tests call `toString()`.

For the function checks I add a small `holds` helper that looks for the name's first letter before searching for the whole name. Most expressions contain no letters, so the cheap scan settles the common case.

I rewrite `dividesByZero` over a `QStringView` as a single pass over the slashes. After each '/', it reports zero when the divisor starts with "(0)", or with '0' followed by the end of the text or by a character other than a digit, '.' or ','. That is the same rule as before: "/(0)" anywhere, or "/0" not followed by digits or a decimal separator. So 0.5 and 05 still do not count as zero.

Tests should pin down that results are unchanged. Data file lookups should match a plain reading of the rule in both small and large files, including CRLF line ends, identifiers that are not numbers, and the first line being found only by numeric value. Formula evaluation across several regions in turn should match, including references with their own region code, missing files giving "-", and out-of-range grid cells giving "0". Division checks should cover "/0" at the end, "/0)", "/(0)", "/0.5", "/05" and "/0,5".